The poll-cycle tests cover how a window's task records its last run in three separate tiny test slots. One checks the register map waiting for continuous read. One checks the board window counting as run while no free-wheel test is running. One checks that a closed window keeps its last run. They all test the same bookkeeping, but they are scattered and each repeats its own setup. I want them grouped into a single test with one comment saying what it covers, and every existing expectation kept exactly, so the suite reads more clearly without losing any coverage.

Three slots each build their own `Poll` and check one piece of last-run behaviour. In `registerMapTaskRunsOnlyWhileContinuousReadIsTicked`, the register-map task does not refresh over 3000 ms while the continuous-read hook returns false, and its `lastRun` entry stays empty. Once the hook returns true, it refreshes on the very next 10 ms tick and reaches 4 after another 3000 ms. In `freeWheelPollCountsAsRunEvenWhenNotRunning`, the board-info task refreshes nothing in 500 ms but still gets a `lastRun` value. After `FreeWheelRunning` is set, it waits until a whole second has passed since that empty run, giving 0 then 1. In `lastRunSurvivesAWindowClosing`, the limits task runs once, its window closes for 500 ms and reopens, and the second refresh comes only when a full second has passed since the first run, giving 1 then 2.

These are three views of one rule: a window task's last-run time decides when it next runs. Merging them into one slot with one comment states that rule in one place. I considered sharing a single `Poll` across all three scenarios, but that would tie them together. Each scenario depends on a fresh cycle, its own `lastRun` table and its own elapsed time, and `countRefreshes` tallies per fixture. A shared clock would shift every later expected count. So I keep three fixtures, named `map`, `board` and `limits`, so each assertion clearly belongs to its scenario. A data-driven `_data` table does not fit either, because the three scenarios take different steps, not the same steps with different numbers.

The details to watch are small. The `ticked` flag is captured by reference in the continuous-read lambda, and it must live for the whole register-map scenario. Declared at the top of the merged function, it outlives every use. The step comments about "runs on the next tick" and "within a second of the last (empty) run" should stay next to the calls they explain. The limits comment about "up to 990 ms since the last run" must still sit right before its comparison. No production code changes. I should still check whether anything outside this file refers to the old test names, such as a run filter or a CI list, although probably nothing does.

The merged test has to pin down exactly what the three did before, with nothing relaxed. The register map must have an empty `lastRun` and zero refreshes while continuous read is not ticked, then give 1 and 4. Board info must have a set `lastRun` after an empty run, then give 0 and 1 once free-wheel is running. Limits must give 1, then 1 and 2 across the close and reopen. If any number changes, the merge has changed behaviour rather than just grouping it.